The test server helper tears itself down by stopping its event loop while an accept is still pending on the listening socket. When the loop is destroyed, that in-flight operation is destroyed along with it, after the services it depends on. Under the io_uring backend this can crash or misbehave at test teardown. Shutdown should end the accept loop cleanly before the event loop stops, so tests finish reliably on every backend.

Today TestServer's destructor just calls io_.stop() and joins the thread, while the Accept coroutine sits in co_await acceptor_.async_accept(use_awaitable). That operation never completes. It is torn down with the io_context, and io_uring's Asio backend can then touch services that are already gone. The fix is to close the acceptor on its own loop, by posting the close to io_, so the close does not race with the accept from the test thread. The pending accept then comes back cancelled. I switch the await to as_tuple(use_awaitable) so that the error arrives as a value rather than a thrown exception. On any error the loop breaks, and a std::promise<void> is set once Accept returns. The destructor waits on that future, and only then stops the loop and joins.

The server's own Stop gets the same treatment: it posts the close to the first loop and waits for Accept to end. There the wait is bounded, and the abort check also treats a closed acceptor as the end. The test helper waits without a bound. That is fine as long as Accept was spawned in the constructor and the loop is running. It would hang if a test stopped io_ early, which is worth a look. A test should check that constructing and destroying TestServer repeatedly, with and without connections made, exits cleanly under io_uring.